Giving the picture on standard input ("-") works when the shell redirects a file into the converter, but not when another program pipes it in. A pipe delivers its data a piece at a time, and the converter only takes what has arrived so far, so a bigger picture comes through cut short. The converter should read standard input to its end, up to the existing size limit, and treat the bytes exactly as it treats a file. On Windows it must also read them as binary, so the picture is not mangled.

Today OpenInput wraps stdin in a QFile and makes one in.read(standardInputBytes + 1) call. With a redirected file that call returns everything. With a pipe it probably returns only what is in the pipe at that moment, so a picture larger than one pipe buffer arrives truncated and then fails as a picture. Looping on the QFile would work too. I would rather loop over std::fread in 64 KB pieces, appending each one, until a read returns zero or the total reaches the limit. That way the "ends only at end of input" rule sits in one small function, and the + 1 trick still works: asking for standardInputBytes + 1 and seeing more than standardInputBytes is what raises TooLarge. Each fread asks only for what is left under the limit, so the buffer never goes past limit bytes. On Windows stdin opens in text mode, which would translate CR/LF and treat Ctrl-Z as end of input inside binary data, so I set _O_BINARY with _setmode before reading. That needs io.h and fcntl.h behind Q_OS_WIN.

The test helper has to be able to feed a real pipe. It needs a RunSetting field of bytes that runConverter writes in 16 KB chunks, waiting on each write, and then closes the write channel. The "-" case in habitsOfOtherTools should pipe a 600×400 BMP, which is large enough to span many pieces. It should then check that the output matches what the same picture gives when named as a file.